The relay queue pass treats every queued message on its own: each pair gets its own connection to the receiving exchanger, and presumably its own look-up of the domain's exchangers. With many messages for the same domain in one pass this is slow, costs round trips and connections, and busy receivers may throttle us. A pass should reuse one session per exchanger and one look-up per domain across consecutive messages, and close its sessions when it ends. Mail queued while the service runs should also be relayed promptly, not only on the next timer tick.

Today Timer1Timer lists the .ENV files of the relay folder with ListMailFiles and walks them in order. A pair that failed before is skipped until its Due time. A stuck pair is skipped while its files still have the same stat-based signature. Every other pair goes to RelayPair, which loads the envelope, hands the sender and recipients to qvSmtpRelay1 and sends. It then works out each envelope line's fate from the relay's status list and files the failed recipients in the bad-mail folder. Finally it deletes the pair, rewrites the envelope with what is still owed, or schedules the next wait. The relay is never told that another message follows, so nothing tells it to keep the connection open. It also has no reason to keep the exchanger answer for the next pair.

I want the relay to keep sessions and cache look-ups for the length of a pass, so I switch on KeepSessions and CacheLookUps where it is built. A kept session is only worth anything if the relay knows what comes next. So before each RelayPair I look ahead from the following name to the first pair that is likely due, and pass its sender and recipients to the relay as a hint. That look-ahead skips pairs that are Stuck or are waiting for their Due time, and stops early when FStopRequested is set. The hint is only advice. I clear the old one first so a stale hint never carries over. If the next envelope cannot be read or has fewer than two lines I give no hint at all, which costs at most a new session, never a wrong delivery. When the loop ends, the pass has to close whatever the relay kept open. That call sits in its own try after the main catch, so a failure there is logged and the pass still finishes.

The pass is also going to be woken from other threads through a message to a window of the module's thread. Once wake-ups exist, a pass must not run inside another, so I guard it with FInPass. A wake-up that arrives during a pass is probably recorded in FWakeAgain. If the service is still serving, that leads to exactly one more pass after this one. The timer stays on as the longest wait, and it is only re-enabled while FServing holds, as it is now.

The looking ahead needs the queue folder and envelope reading in a second place, and this file already carries a pile of loose file helpers: PairSignature, QueueAge, RewriteEnvelope, ReadWholeFile, deleting both files, and the bad-folder loop with its retry digit. Rather than add more next to them, I gather them into one relay-queue class. It knows the relay folder and the bad folder and offers listing, signature, age, the message file name, removal, rewriting and filing in the bad folder. The fate sorting moves out the same way, so RelayPair keeps only the decisions. The sorting has to keep its current behaviour. Duplicate envelope lines are matched to recipients in order. Delivered lines drop out. The report is the first failed recipient, else the first one still to retry. Lines the relay never reached count as still failing for the give-up check.

There are edge cases to keep. In CopyToBadFolder the queue now returns the full placed path, so "own" has to include the bad folder too, otherwise every copy would be logged as moved. Removal must still raise when either file cannot be deleted, so that a pair is never reported as gone while it is still on disk. Filing must still come before taking lines off the envelope. The header needs the new member functions, and its forward declaration of the queue class.

Tests should pin down several things. Two due pairs for one domain should share one session and one look-up within a pass. The hint should skip stuck pairs and pairs that are not yet due. The session should be closed at the end of a pass even after a stop. A wake-up during a pass should give exactly one further pass. Bad-folder names, the "saved as" log lines, and envelope rewriting should stay as before.